When the program opens its save or open file dialogs with the Chinese texts in effect, the detail view still has columns that are not in Chinese. Qt fills the type, size and date columns from the system locale, or leaves them untranslated. Users of a Chinese-only program then see English words or a foreign date format next to Chinese file names. The wanted result is that every header and every cell in those columns, folders included, reads in Chinese. The modified date should follow the application's own locale in short format.

Chinese texts already cover Qt's own dialogs and the browser's context menu, and an existing test checks labels such as 后退 and 复制 on a QWebEnginePage. The file dialog's detail view is another matter. Its tree view model gets its header titles, the file type strings, the size units and the date text from places that do not pick up our translations. Some come from the system locale and some are plain untranslated Qt strings. So even with ChineseTexts in place, a user who switches the dialog to detail view can still see Latin text in the Size, Type and Date Modified columns.

I want a test that opens the dialog the way the program does, not a QFileDialog built by hand, because the program's own setup is what the user sees. DialogFolderPicker::chooseSaveFile with an xlsx filter is that path. The test then finds the QFileDialog among the top-level widgets, switches it to Detail and sets the filter to "*" so that both entries show. It locates the view through its "treeView" object name. The desktop services header probably comes in because the picker lives there.

The fixture is a temporary folder holding a subfolder 图片 and a 12-byte file 表格, deliberately without an extension. Without an extension the type column cannot fall back to a suffix like "xlsx", which would contain Latin letters and hide the real problem. Because the model fills itself asynchronously, the test waits until the root index has exactly 2 rows. It then collects all header titles and, for both rows, columns 1 through 3, and asserts that none of them contains an ASCII letter. Two positive checks go alongside the negative one. The folder's type must read 文件夹, and the file's date must equal QLocale().toString of its lastModified time in ShortFormat. That pins the date to the application's default locale rather than the system one.

The fix itself probably belongs in the Chinese texts setup, or wherever the dialog is created. It may mean translations for QFileSystemModel's strings, or a proxy or delegate that formats sizes and dates. I still need to look at how the picker builds its dialog. Sizes in bytes are a likely trap, since "bytes" and "KB" are Latin, so the size column needs its own Chinese units. The test rejects the dialog at the end so that no top-level window is left open to disturb later tests.